The widget data file is rewritten on every update, even when the record has not changed. Each needless rewrite touches the disk and probably wakes every widget watching the file. An update that produces the same content as the file already holds should leave the file alone, keeping the same inode and modification time. A real change must still be written. If someone edits or deletes the file behind the app's back, the next update must restore the current record.

Right now writeSharedDataFile hands the record to a SharedDataWriter on every call. The atomic writer renames a fresh temporary file over the old one, so each publish produces a new inode and a new mtime whether or not anything differs. The fix is to decide whether a write is needed before doing it. Keeping the last bytes written in memory and skipping identical ones looks like the obvious way, but it misses the cases where the file was overwritten or removed by something else. I would rather compare against what is actually on disk: read the current file, bounded, and only write when it differs from the fresh encoding or cannot be read. The write itself already goes through SharedDataWriter, since QSaveFile in Qt 6.4 can rename a short file over a good one. writeSharedDataFile now reports success as a bool, so its callers need a look.

The test should pin down the observable contract. It takes a stamp of inode plus mtime seconds and nanoseconds through stat. Comparing the inode catches a rename even within coarse mtime granularity. Publishing a battery record and then publishing nothing new must leave the stamp equal. Changing percent to 79 must change it and put "percent":79 in the file. Overwriting the file with "{}", and separately removing it, followed by updateSharedWidgetData, must each bring back exactly the latest bytes.